The main window and the headless command-line scan each keep their own copies of the same scan state: the result tree, the backup journal, the scanner and the kept-entry lists, plus their own logic for building a deletion that respects the ignore list and knowledge-base exclusions. The two copies can drift apart, which already happens with the knowledge-base path and the ignore-list switch. Both front ends should share one owner of that state, so a scan, a deletion and a backup behave the same from either one. The Delphi-era handler names in the main window should also say what the handlers do.

Today TMainForm holds results_, FScanner, FBuck, scan_kept_ and deletion_kept_ directly. Its KeptNow reads kept entries from the registry, from the files and from the knowledge base next to the executable, and always passes true for the ignore list. Its Deletion builds a ProblemDeletion over results_, the registry and *FBuck, then points it at deletion_kept_. HeadlessScan does the same job differently. It works out the knowledge-base path itself and honours options.knowledge_base. It builds its own ProblemDeletion from a tree, a TBuck and a KeepList that callers pass into Delete, and it stops the scan by calling scanner_->Terminate. Two copies of one piece of logic is the root problem. The GUI quietly ignores the knowledge-base override and the no-ignore choice because it hardcodes both.

I am moving all of that into a ScanSession type under clean/, next to deletion, ignoring and restore, which move there from app/ as well. Key-path helpers move from regtext/ to scan/. The session owns the tree, the journal, the scanner and both kept lists. It resolves the knowledge base once from an optional override. It exposes Tree, Journal, Deletion, Start, Stop, Scanning, KnowledgeBaseFault and UseIgnoreList. Deletion stores a fresh KeptNow in deletion_kept_ before it builds the ProblemDeletion. That keeps the kept list alive for as long as the session lives, which is what the old member in the form was for. I considered a free helper that only builds the deletion, but that would still leave every caller juggling a tree, a journal and a kept list whose lifetimes must line up, and the scanner handling would still be duplicated.

In this file the actions switch to session_. ActionDeleteKey, ActionDeleteValue and ActionDeleteAll call session_->Deletion(). The confirmation text, the summary, SaveResults and SendResults go through session_->Journal(). ActionIgnore passes session_->Tree() to TakeIgnoredOut. The includes follow the moves. The form's local KeptNow and Deletion go away. Restore1Click, IgnoredItems1Click and ToolBar2Click become RestoreBackup, ShowIgnoredItems and ToggleBar. Those renames must reach the header declarations and wherever OnMenuItem dispatches to them, which I still need to check.

On edge cases: session_ is an optional made along with the window, so every use here assumes it already exists. Scanning guards with session_ && session_->Scanning(), because the form can ask before the session is built. Start must finish the old scanner before scan_kept_ is overwritten, because the worker thread reads that list. That is why the scanner is reset before KeptNow runs. Stop can arrive before a scanner exists, as when the headless run posts a stop early, so the session records stop_before_start_ and terminates the scanner as soon as it is made. Start also calls journal_.BeginBackupFile() before anything else, so the backups of earlier deletions reach their file before a new one is named.

Beyond this file, the header replaces its members with std::optional<ScanSession> session_ and drops the Buck.h and verefy.h includes. It swaps scan_rules.h for command_rules.h. Results() now returns the session's tree. HeadlessScan builds a ScanSession from its system services and options.knowledge_base, and sets UseIgnoreList(!options.no_ignore). Its Delete takes the session instead of separate pieces. Wherever the form starts a scan, it still needs moving to session_->Start.

Tests should check that a session built without an override resolves the knowledge base to ExeFolder plus kKnowledgeBaseName, and that an override wins. They should check that Stop before Start leaves the first scan terminated. They should check that Deletion honours the ignore list only when UseIgnoreList is on. And they should check that a deletion keeps its kept list valid across DeleteAll.